Every place that shows a profile, chat or sender name repeats the same steps. It sanitizes the name, treats a blank result as missing, and then substitutes a fallback label such as "Telegram", "Deleted account" or "Message". Each call site spells this out differently, with optional juggling. This makes them easy to get subtly wrong or inconsistent. I want all of them to get the same blank-name behaviour through one simple call.

Right now layout::visible_name returns std::optional<std::string>: the sanitized name, or nullopt when the trimmed result is blank. Every caller then does its own value_or with a different fallback. Some callers also first have to unwrap an optional name, so the profile bar, the reply line and the sender line each build a ternary over optionals. Nearly every use ends in value_or, so the optional buys nothing. I'll make the helper take the fallback directly and always return a string. A missing name is passed as an empty string, which the blank check already maps to the fallback.

In draw_profile that becomes shown_name(profile.name.value_or(""), "Telegram"), still truncated to the same width. The chat list row, chat header, reply line and content lines change the same way, and the header drops its <optional> include. I need to check that no other caller of visible_name remains. Tests should cover a missing name, an empty name and a whitespace-only name, each yielding the given fallback. A normal name should come back sanitized.